When a pad's record is removed after a decryption, the settings' position is the only memory of what was spent. If a half is chosen and then lifted back to Whole, that position is lost, and the next reply can reuse pad bytes already consumed. Lifting a half should keep the spent position.

Today SetKeyHalf copies the record entry into chosen and only uses max(entry.position, key.consumed) as a local spentBefore when checking whether the new half's bounds are already used. The stored chosen.position stays whatever the record had. If the record file was deleted, that is probably zero. So after choosing Second and then Whole, the record no longer carries key.consumed, and an encryption can start below the 32 KB already spent by the decrypted message. The fix is to put the max into chosen.position itself, so the settings' floor becomes the record's. The used check then reads chosen.position instead of a separate local, and the result is the same for that check. Doing this for every half, including Whole, is what lets the floor survive the lift.

The test sets up a Pair. Bob decrypts a 32-unit message from anna and then removes the pad record inside a PadRecordFolderScope. He chooses Second and then Whole, asserting HalfChange::Changed for each. Finally it checks that bob's next encrypt(20) lands at an offset of at least 32.